When the kernel refuses more inotify watches, the folders beyond the limit are polled, and nothing ever moves them back. If the limit is later raised, those folders stay polled for good. A change that no folder time reveals, such as a file rewritten in place, then never reaches the index. The poll round should watch those folders again once the kernel accepts watches. The watcher should report its stream's polled-folder count so the count can be seen falling back to zero.

Today the end-to-end test only covers the first half of the story. The watch limit is hit, a size change in "b/h" shows only through the folder's time, and the index catches up after a poll interval. I want the same test to continue past that point. It raises the allowed count (set `allowed` to 1'000'000), advances the poll clock, and checks that both `live->polledFolders()` and `watcher.polledFolders()` drop to 0. It also checks the index gets a file made in "x/y/z" before the watch is taken, with the folder time moved so the round sees it. Having the poll round try to re-add watches is simpler than listening for some limit change, because there is no event for that. It also reuses the round that already visits every polled folder.

After the re-watch, the test rewrites "b/h" with the folder time reset to the same value. It also creates "x/y/z/made" and catches up without advancing the clock. That pins down that these changes come through real watches, not polling. I also assert that the watcher's count equals the stream's count before the limit is raised. The test ends with `watcher.stop()`, which stops the watcher explicitly before disconnecting.